The accounts layer reports failures in several different ways. Binding a name returns the refusal text to send, creating a record returns a bare bool, and balance changes return an optional. As a result, the chat handlers cannot tell why something failed. Auto-binding a new friend even recognises a taken name by checking whether the reply text starts with a known phrase. I want accounts operations to report a failure as a reason the caller can test, and each chat handler to choose its reply from that reason. The replies users see must stay the same, and failures the handlers deliberately ignore should be visibly ignored.

Today `bind_contact` calls `bind_account`, treats an empty string as success, and otherwise sends the returned text as the refusal. `bind_new_friend` retries timestamp names in a loop. It keeps going only while the refusal starts with `kNameTakenReply`, so it depends on the wording of a reply string. `handle_contact_message` and `change_chat_balance` call `ensure_user_record` and throw away whatever it says. `handle_own_message` does the same with `mark_transfer_received`. `change_chat_balance` keeps the credit or debit outcome in a `std::optional<Cents>`.

The accounts header now gives every fallible function an `AccountResult`, which carries an `AccountError` with a code and a detail. It also provides `bind_refusal_reply` to turn a binding error back into the familiar text. So this file changes in four ways. `bind_contact` checks the result and builds its reply from `bind_refusal_reply(bound.error())`. `bind_new_friend` stops on success, or on any error whose code is not `name_taken`; this keeps its old meaning without matching text. The balance result becomes `AccountResult<Cents>`, and the existing `balance ?` test still chooses between the success and failure wording. I still need to check how the balance is used further down in that function against the new type.

I could have kept string refusals and added a code alongside them. But having one result type that callers test is the point of the change. It also means a caller that drops a result now has to do so explicitly. I will discard `ensure_user_record` with `static_cast<void>` in both places, and add comments saying why that is fine. For a contact's message, the record is tried again on the next message. For a balance change, `create_user` never overwrites a stored balance, so the credit is not lost. The transfer receipt mark is bookkeeping that nothing serves on or waits for, so it gets the same explicit discard.

Tests should pin down a few things. The binding replies must be unchanged: the too-long and invalid texts, and the taken text followed by the number of table entries. `bind_new_friend` should move on to the next second when a name is taken, and stop on a length or validity refusal. A credit or debit should still report success or failure with the same wording.